Formatting a value through a compiled display pattern is slower than it needs to be for the everyday cases. Every call rounds the value into a digit buffer and then walks the pattern's tokens one by one, even for plain shapes such as "0.00", "#0.0#" or ones wrapped in literal text like "$0.00 kg". These patterns are used heavily, so the overhead adds up. Plain patterns should format noticeably faster, and the output must stay byte-for-byte identical to today's for every value, including rounding, signs, zero handling and large magnitudes.

Right now NumberPattern::append picks a section, then always builds a RoundedDigits from the absolute value with s.decSlots digits after the point. If the result is zero and the section is the negative one, or the value is minus, or there are three sections, zero is handled specially. Otherwise AppendSection walks the tokens. That general road has to cope with any mix of "0", "#", "." and literals, so it does per-token work that the regular shapes do not need.

Most real patterns have a fixed structure: some leading literals, then "#"s, then "0"s, then optionally a point followed by "0"s and then "#"s, then trailing literals. For that shape I can format straight from one rounded integer. I plan to classify each section once, at the end of CompileSection. The classification records how many literals lead, how many integer zeros there are (minInt) and how many mandatory decimal zeros there are (decZeros). It sets a simple flag when the scan reaches the end of the tokens, at least one non-literal token follows the leading literals, and decSlots is at most 18 so the integer power-of-ten table can cover it. Anything out of order, such as "0#" in the integer part or a literal between digits, stays on the general road. I keep the new fields in PatternSection, next to intSlots and decSlots.

At format time I scale the magnitude by kPow10[dec] and round half up. I add a small relative nudge, scaled * 2.5e-16, so that values a hair below .5 because of binary representation still round up. I need to check that this agrees with what RoundedDigits does. If it does not, the fast path changes output, and that is the main risk. Anything with scaled at or above 9.0e18, or NaN (the negated comparison catches it), returns false and falls back. So does a rounded zero when zeroMoves or minus is true. zeroMoves is true for the negative section or for three sections. This mirrors the existing zero condition, so that logic stays where it is.

For output I emit the leading literals, then '-' if minus, then the integer part via std::to_chars. The integer part is left empty when it is zero, and left-padded with zeros up to minInt, so "#.##" gives ".5" and "0.##" gives "0.5". If there is a point I write all dec digits, then trim trailing zeros but never below decZeros. The token cursor then skips leadLiterals + intSlots, plus 1 + dec for the point section, and the remaining tokens are copied as trailing literals. A pattern whose only digit token is a bare point is classified as simple. Its output needs comparing with the general road too.

I prefer this to speeding up AppendSection itself. The general road has to stay fully general. A separate narrow path that can refuse, by returning false, keeps the hard cases in one place. It also makes correctness a matter of agreement between the two paths.

Tests should format a broad sweep of values through both paths and require identical strings. The sweep should cover halfway cases like 0.125 and 2.675 at two decimals, values just under the 9.0e18 limit and above it, negatives that round to zero in one- and three-section patterns, decSlots of 0 and 18, patterns with leading and trailing literals, and shapes that must not be classified simple.